The test that checks small letters in other alphabets prints every case's puzzle to one shared PDF, letters.pdf. Each case's page should be read from a PDF of its own. Then a failing or stale print cannot leave one case reading another case's page.

Inside the loop over cases, SmallLettersInOtherAlphabetsKeepTheirOwnLetters runs print for each list with --pdf letters.pdf. It then reads page 1 of that same file with PdfPageText. Every case overwrites the file the one before it wrote. If a print wrote nothing, or wrote partly, and still came back with status 0, the check would read what the previous case left. The failure would then name the wrong alphabet, or a case could pass on another case's output.

I'll name the PDF after the case, from c.name plus ".pdf". I'll build that name once and use it both in the Run arguments and in the Path given to PdfPageText, so the two cannot drift apart. A numbered name would also work. The case name is already used as the puzzle name and is what SCOPED_TRACE prints, so a leftover file is easy to match to its case. The assertions on the page text and on the grid's letters stay as they are.